The comment on InterpretChar says it "runs once per byte", which is no longer true. The device feeds glyph runs and whole sequences through InterpretChars, and only the tests drive InterpretChar byte by byte. The comment should say so, so readers don't treat it as the device's hot path.

Today the comment above InterpretChar calls it the per-byte entry point and gives that as the reason its common cases stay inline: a collected parameter character, a plain glyph outside a sequence and not after an ESC, an ESC that waits, and the [ that opens a sequence. As I understand it, the device now hands incoming data to InterpretChars, which has its own paths for runs of glyphs and for whole sequences. InterpretChar is still used by the tests, which feed it bytes one at a time as a reference to check those faster paths against. The current wording points a reader at the wrong function when thinking about device performance, and it hides why the byte-wise form still exists.

I'm changing only the comment. The code stays as it is, and so does the list of inline cases. I'll describe InterpretChar as the byte-at-a-time form of InterpretChars, say plainly that the device does not call it, and name the tests as its user. I'll keep the inline-case list, because it still describes the function's structure. I should confirm that no device code still calls InterpretChar directly. If something does, the new comment would be wrong and I'd need to reword it. No new test is needed for a comment change. The existing tests that compare the two paths are what make the claim true.